When a sprite in a SWF file has no End tag in its body, the dump tool still lists an End tag inside it. The reader adds that End so the sprite can be written back correctly, but the dump should show only the tags that are actually in the file. Otherwise it misrepresents the file's bytes, and that makes malformed sprites harder to diagnose.

Right now `PrintEntry` prints an entry and then recurses over every element of `entry.SubTags` without any check. When the reader finds a DefineSprite whose body stops after its last ShowFrame, it appends an End sub-tag so that writing the file back gives a well-formed sprite. The dump prints that sub-tag as if it came from the file. I don't want to stop the reader from adding it, because write-back depends on it. The filtering belongs in the dump. Each entry has `Position`, `IsLongHeader` and `Length`, so I can compute where the sprite ends in the file: the position, plus a 6-byte or 2-byte header, plus the length. A sub-tag gets listed only if at least a 2-byte tag header fits before that end. I do the sum in 64 bits so it can't overflow. This relies on the synthesized End having a `Position` at or past the sprite's end. That is probably the case, but I still need to check what position the reader gives it.

For the test I'll hand-build a 25-byte SWF. It holds DefineSprite 1 with a single ShowFrame and no End, followed by a top-level ShowFrame and End. The test checks the sprite line at offset 13 with length 6, the inner ShowFrame at 19 followed directly by the outer one at 21, and that "End" appears exactly once in the output.